The main window always probes whichever adapter index was saved in the settings. If that stored adapter no longer exists, there is no way to pick a different one for a single run. I want a launch-time adapter choice that overrides the stored one, is probed instead of it, and is saved afterwards.

Today CMainFrame is built from the environment, the profile, the message presenter and a parent widget. Its adapter comes only from readSettings, which fills state_.adapterIndex from the stored "Adapter" value. When that value points at an adapter that has disappeared, say index 7 on a machine with four, the stored index is still the one used. Nothing exists for a caller to say "use adapter 3 this time". I'll add an optional int32 adapter index to the constructor, before the parent. After readSettings has loaded everything, a present value overwrites state_.adapterIndex, so the per-run choice wins but all other stored settings still apply. Applying it before readSettings would just get clobbered.

Callers that construct CMainFrame probably need updating for the new parameter, and whatever parses the command line still needs a look. The test stores 7, builds with 3 and checks several things: startup doesn't fail, no messages appear, the only Bind call carries "0003", the title names fake3, and after destruction the stored Adapter is 3.